The main window's right-click menu has no way to adapt the view to the measured distance automatically, so users must adjust it by hand. A "距离自动适配" command is wanted in that menu, set apart from the settings entry, along with keyboard access to the window's commands.

Today BuildPopupMenu fills pm1 with actions that carry object names such as mniUpgrade and mniSetPara. WireHandlers then looks each one up with findChild by that name, connects it to its slot, and ends by calling WireSetPage. I add the new entry the same way: a separator after "设置参数", then a "距离自动适配" action named mniFitDistance. Its handler will look it up by name like the others do, rather than keeping a pointer to it. The separator keeps an automatic adjustment from sitting in the same group as the parameter dialog.

The key-command setup is a separate step. I call it at the very end of WireHandlers, after the menu actions exist and the set-page wiring is done, so it can refer to them. Where the new action's triggered signal gets connected still needs a look. If findChild cannot find the name, it returns null and connect only prints a warning and makes no connection. A test should therefore check that pm1 holds an action with that object name and text, and that triggering it really runs the fit.